The five big play panels respond only to the mouse. A keyboard user cannot press them, and a screen reader does not present them as buttons. Space and Enter should run a panel's command when the panel has focus. Focus should be visible, and assistive technology should see each panel as a button with its label.

Today PanelJuego is a QFrame that paints a gradient, shows a centred label, and emits clic() from the mouse press and release handlers, drawing itself pressed in via bisel_. There is no key handling and no focus handling, so the panel is out of reach without a mouse. The header comment should say that Space and Enter also run the command and that readers see a button. I am adding keyPressEvent to emit clic() on Space and Enter. I am adding focusInEvent and focusOutEvent so the panel can repaint a focus cue. The focus policy and the accessible role probably get set in the constructor, and I still need to check that.

I am keeping the label pointer as etiqueta_ and exposing it through Etiqueta(). That way the accessible name can come from its text, and callers that change appearance can restyle it, as other windows now do on appearance changes. Other keys should fall through to QFrame so tab navigation keeps working. Tests should pin down that Space and Enter each emit clic() exactly once, that other keys do not, and that the panel can take focus.